The local log database only keeps games, records, reviews, answers and folders. There is nowhere to save drills, meaning sets of practice lines the user wants to come back to, so drill progress is lost between sessions. The log should store drills and their lines. Existing log files already at version 1 should open cleanly and be upgraded, not rejected or wiped.

Right now a freshly created log has the tables answer, folder, game, record and review, with user_version set to 1 and a review_due index. Reopening a current-version file keeps its games, review items and folders, and startGame keeps counting ids from the existing rows. To persist drills I need a table for the drill itself and a child table for its lines, since one drill holds many lines. That calls for a schema bump to user_version 2. Storing drills as a blob inside an existing table would avoid the migration, but then lines could not be queried or joined, so I am adding real tables.

The test file has to follow this. kTables now lists drill and drill_line, kept in sorted order because tables() probably returns names sorted by sqlite_master order or by name. The version check after creation and after reopening should expect 2. The store's schema code also changes in another file: the creation path, plus a migration from version 1 that adds the two tables without touching existing rows. The reopen test should keep pinning that prior data survives and that the version ends at 2. A dedicated test for a version-1 file being upgraded in place probably needs checking or adding.